After a word is added to or edited in the dictionary, the listing's grid has no precise way to refresh just the affected rows. Callers also cannot tell which exact text was stored, because adding and saving each rewrite the typed word in their own way. The grid should re-read only the words that changed and find each one under the text actually kept in the table.

Today WordStore exposes the whole listing and a single-word selection, but nothing that describes a set of changed rows for the grid. save() writes the word as trimBlanks(word), and per the header add() stores the apostrophe-replaced form, so the typed text differs from the key in dictionary_tbl. A caller that wants to locate the updated row would have to copy that rule and could drift from it. I'll give the store three static helpers. addedWord wraps ReplaceApostrophes and savedWord wraps trimBlanks, and save() itself calls savedWord, so the written word and the predicted key come from one place. I probably need to check whether add() should also route through addedWord.

For the grid I'll build a DataControl::RowsChange, ordered on dict_name. Each word contributes one key, and the statement grows an OR chain of bound dict_name comparisons. Since words are unique, no key needs a tiebreak among equal words, and I'll note that in a comment. The query selects "*, 0", presumably to fill the extra column the grid expects, though that still needs a look against DataControl. An empty list must still yield valid SQL, so it ends with WHERE 0 and matches nothing. Tests should cover the empty case, multiple words giving OR clauses with keys in input order, savedWord trimming, and addedWord replacing apostrophes.